LoadText in the text object does its own existence and directory checks on the path before reading. Other code now handles them in a shared way. The two should agree. A missing or empty path should still return false, and a directory should still fail with a cannot-open error.

Today LoadText returns false when the path is empty or does not exist. It throws CannotOpenFile itself when the path is a directory, and only then calls LoadStringList. That is the same pattern the dump code uses in DumpExists and LoadDump, which are moving to the shared PathExists and to FileStream. FileStream now opens an existing path once and refuses anything that is not a regular file, including directories and FIFOs, with CannotOpenFile. So I want LoadText to keep only the existence test through PathExists and let the reader report non-regular paths. That also lets me drop the filesystem and Errors includes and take StringList from common.

Keeping a separate directory test here would be a second check of the same path that could drift from FileStream. I still need to confirm that LoadStringList reads through FileStream and so throws CannotOpenFile for a directory. Because the list is loaded before anything is touched, a failure should leave the dump as it was. Tests should cover four cases. An empty path and a missing path return false. A directory throws CannotOpenFile and leaves the dump unchanged. A FIFO fails without blocking.